When a column holds texts that can be read two ways, such as "1.234", "2.000" and "3.500", the loader should read them the way the rest of the column shows. Here a later row's "2,5" shows that the comma is the decimal mark, so the dots group thousands. This should work the same whether the texts come from a CSV file, an HTML table, a wiki table or text cells of a workbook, and under both C and German settings. A real number cell in a workbook should load the number it holds. No warning should appear.

The test just before this one checks that a text readable two ways follows its column under every locale. Its name says nothing about the source, so I take it to cover only one kind of file. The column-wide reading probably happens where the CSV reader collects a column's texts. HTML tables, wiki tables and workbook text cells may reach the loader through other readers, and I still need to check that each one hands its texts to the same column-wide decision. If one does not, "1.234" from that source could be read under the process locale alone. Under C that gives 1.234, and a silent wrong number is the worst outcome here. Any reader that skips the column pass gets routed through it. I do not want a separate guess per format, because then the formats could disagree about the same column.

The workbook is the subtle case. A cell stored as a number already has a value and must not be reread as text. Only cells stored as text go through the column reading. So I need a small workbook fixture, numtexts.xlsx, with a sheet named "Data". It holds the same id and amount columns, with the amounts as text cells except the 7, which I want as a real number cell. Then the test shows that a number cell is passed through as-is while its text neighbours still follow "2,5".

The test builds the CSV, wiki and HTML files from one list of rows, so the three files carry identical content: "1.234", "2.000", "7", "3.500", "2,5". The CSV is split on semicolons, and the HTML has one table, addressed as "Table #1". It loops over the four sources and over the "C" and "de_DE" locales, clearing the table each time and appending with Header=1. Every run must give 1234, 2000, 7, 3500 and 2.5 in id order. The log must not contain "such as", which I expect is the wording of the ambiguity warning, so no source falls back to warning and guessing. Each run also carries a scoped trace naming the file and locale, so a failure points at its case.

The result does not depend on the database target, so I skip every target except SQLite. That avoids repeating the same reading checks for each backend.